An animated object can draw the wrong frame. The vertex and index counts come from the frame about to be shown in the current animation. When filling the buffers, the step is committed first, and its hooks can start a different animation. The frame is then read from that new animation, so the data written can differ from the counts announced or be missing. The buffers must be filled from the same frame that the counts described.

Today GetVertexCount and GetIndexCount look up the frame with FrameOf(NextStep().frame), which reads from current_. FillVertices calls Commit(NextStep()) and only afterwards reads FrameOf(shown_). Commit runs hooks, and a controller reacting to them may switch current_ to another animation. The frame written then comes from the new animation, whose size can disagree with what the caller reserved, or it may not exist at all. I'll take the Step from NextStep() and copy current_ into a local CPRefPtr before calling Commit. After Commit I look up the frame from that held animation and step.frame. Holding a ref also keeps the old animation alive if the hook drops current_'s last reference.

To do that, FrameOf needs the animation passed in rather than reading the member. It then touches no state and can become a static taking the animation and the index. The header declaration has to change to match. The count functions pass current_ explicitly, so they behave as before. A null animation or an out-of-range index still yields nullptr, and FillVertices still returns early in that case. A test should start a new animation with a different frame size from a hook, then check that FillVertices writes exactly the counts that were reported just before.